The card-holder report window has three things that do nothing today. Its Excel export button is always greyed out. The card-holder search button stays disabled whatever the rules say. The two picture boxes never show anything.

Users need to export a report to a spreadsheet and have it open. They need to pick a card holder from a list. Moving through the rows should show each person's photo and snapshot, or a placeholder image when there is none.

At present the window's build step disables cmdExportExcel outright. bindRules also forces cmdAra off whenever the rules try to enable it, with a comment saying these come with their own windows. The picMonitor and picMonitorLive labels are created inside the loop, but no pointer to them is kept, so nothing can ever put a pixmap in them.

I want three handlers: cmdExportExcel_Click, cmdAra_Click, and datReports_MoveComplete tied to currentRowChanged. I will keep both labels as members and set scaled contents on them. I could hardwire the temp folder and the desktop opener, but that makes the export untestable. Instead, setExportTarget takes a folder (QDir::tempPath by default) and a FileOpener (DesktopFileOpener by default). Picture folders come through a std::function asked on each row change, and if none is set the boxes stay empty. The pick dialog is a replaceable PickDialog, defaulting to programPickDialog. The export itself lives in a widget-free module fed by an exportInput() snapshot. It reads the rows directly, so the grid keeps its current row and no pictures load during the walk.

One edge case: after a model reset from a new report or a sort, the current index has to go back to row 0 and the pictures refresh. If there are no rows, they still refresh. The existing test that expects cmdExportExcel to be disabled must now expect it enabled. A new test should check that the photo and the placeholder follow the current row, that the export writes into the given folder through the scripted opener, and that the grid ends on the first row.